The database backup still writes its copy by name. It opens the target file once itself, then has the database engine open the same path again, and on failure it deletes by name. Between those uses the folders on the way can be switched, so the copy, or the removal, can land on a file other than the one the program made. The backup should write only into the one file the caller has already created and opened, and never look anything up by path. It should still leave the file owner-only and on disk before the backup counts as done.

Today backupTo takes a path. A Target object opens that path with O_NOFOLLOW and O_TRUNC and sets it to mode 0600. Then a Connection opens the same path a second time through SQLite's default VFS. At the end keep() fsyncs and closes, and the destructor removes the path unless keep() ran. That is three separate uses of one name. O_NOFOLLOW covers only the last part of the path, so a folder on the way can be swapped for a link between the uses. The bytes would then go somewhere the program never created, and the cleanup could delete a file it does not own. Checking more carefully at each step would not fix this, because each check is just one more use of the name.

So the function should take a descriptor the caller has already made, probably through the held-folder create with O_EXCL, and everything should go through that descriptor. The obvious route is to hand SQLite "/proc/self/fd/N", but its own VFS refuses that and opens files by name anyway. Copying into an in-memory database and writing it out myself would mean reimplementing the backup stepping and its progress callback. A small VFS is less code. It copies the default VFS and overrides xOpen, xDelete, xAccess and xFullPathname. It is registered once behind a static. xOpen accepts only "descriptor:N" and only for SQLITE_OPEN_MAIN_DB, and it dups the descriptor with F_DUPFD_CLOEXEC so that xClose closes the dup and leaves the caller's descriptor alone. Journals and any other name get SQLITE_CANTOPEN. xDelete refuses. xAccess says nothing exists beside the file, so the engine never looks for a hot journal. xFullPathname returns the name unchanged. The connection is opened as a URI naming the VFS, with the journal turned off and synchronous set to OFF as before.

The io methods need care. Reads loop over pread and retry on EINTR. A short read zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, which the engine expects when reading past the end. Writes loop over pwrite and turn ENOSPC or EDQUOT into SQLITE_FULL, so a full disk shows up as a full disk. Locks are no-ops because this one connection is the file's only user. xFileControl returns SQLITE_NOTFOUND, the sector size is 4096 and the device characteristics are 0. Temporary files through this VFS would be refused too. The backup probably never needs one, but that is worth keeping in mind.

Before anything is copied, backupTo fstats the descriptor. A negative descriptor fails as EBADF, anything that is not a regular file as EISDIR, and a VFS that did not register as ENOSYS. After the first two checks, and before the VFS one, it fchmods to 0600, since an older file keeps its mode otherwise. After the backup loop comes a plain fsync on the descriptor, which stands in for what keep() used to do. The function no longer closes or removes anything. Removing a half-written copy, closing the descriptor and syncing the folder become the caller's job, all done relative to the held folder.

Every caller of backupTo has to change from passing a path to creating the file in its held folder and passing the descriptor. It then has to clean up by name relative to that folder if an exception comes back. The error text now names the descriptor rather than a path, so any message or test that matched "backup to <path>" needs another look.

Tests should pin down three things. If the folder is swapped for a link partway through a backup, nothing outside is written. A file already sitting under the target name is reported, not overwritten. A failed fsync, whether on the file or on the folder, does not count as a finished backup. A quick check that the finished file is mode 0600 and opens as a valid database belongs there too.